kernel32's thread code calls user32's message-queue functions directly, and its handle table exports a control-interface entry point itself. So kernel32 cannot be built or loaded without user32 and the control layer. kernel32 should stand alone, with user32 attaching its queues only while it is loaded and the control interface reaching the handle count from outside.

Today the thread start-up code calls CreateMessageQueue(self) in Trampoline, and FinishThread calls DestroyMessageQueue(info). Both are declared in this kernel32 header and defined in user32's message code, which ties kernel32 to user32 at link time. The handle table also defines KovaControl_OpenHandles itself and includes the control header. I want the dependency to run the other way. kernel32 keeps two atomic function pointers, and user32 fills them through SetMessageQueueHooks, passing a small MessageQueueHooks struct. The setter returns true so user32 can call it while initialising a static when it loads. When no hooks are set, a new thread simply gets no queue. I'm choosing a registration over a weak symbol or a dynamic lookup because it stays plain C++ and keeps the null case explicit.

In the same spirit, the handle count moves inside the k32 namespace as OpenHandleCount, so the control layer can wrap it. The header needs a declaration for it. DirectDraw's control exports get the same treatment. There is a timing edge case: a thread started before user32 registers its hooks gets no queue. A later destroy call then reaches the hook anyway, so user32's destroy probably has to tolerate a thread that never got a queue. Tests should pin down that queues still exist on threads created after user32 loads, and that the open-handle count is unchanged through the new path.